Changing the zoom level in a window can push the window off its display. Today the window is resized around its old centre, and only its top edge is kept from going above 0. At a high zoom it can spill past the left, right or bottom edge, sit under a panel, or come out bigger than the display can show. The window should instead take the largest zoom its display can hold, keep its centre where possible, and stay fully on the usable part of its own display. This includes secondary displays and displays with panels.

Right now setZoomLevel works out half the size difference, rounding half up, and shifts the window by that amount. Its only guard is clamping y to at least 0. Nothing looks at the display, so a window at level 4 can land at x = -28. A panel along the top, or a second display to the right whose origin is not 0, is simply ignored. The window also gets resized to 256·level by 160·level even when that is larger than the screen. To fix this, the window needs to report where its content may lie, so I'm relying on a usableBounds on the window interface that defaults to displayBounds.

I'll put the geometry in static helpers so it can be tested without a window. fittingZoom gives the largest whole zoom that fits an area, never less than 1, even for a zero-size area. placedWindow keeps the centre using the same half-up rounding, then clamps the window into the area. Because the lower clamp is applied last, a window bigger than the area ends up at the area's top-left corner. setZoomLevel caps the level with fittingZoom before placing the window. displayZoom does the same calculation against the whole display when in full screen, probably for use by the settings screen. The tests need to cover these cases: the old corner case now moving to 0,0, a panel offset, a second display, a level that is too large, a window that was larger than the display, and the fittingZoom boundaries such as 1279x800 giving 4.